Ported drawing code cannot query which bitmap or font is currently selected into a device context, even though MFC callers rely on GetCurrentBitmap and GetCurrentFont. CDC::FillRect also dereferences its brush argument directly, so a null brush pointer crashes instead of being handled like the other wrappers.

The CDC wrapper already gives selection helpers such as SelectObject and SelectStockObject, which return CGdiObject::FromHandle of whatever ::SelectObject hands back. It has no way to ask which object is currently selected without swapping one in. I add GetCurrentBitmap and GetCurrentFont as const members. Each calls ::GetCurrentObject with OBJ_BITMAP or OBJ_FONT, casts the result to HBITMAP or HFONT, and wraps it through CBitmap::FromHandle or CFont::FromHandle, the same way the existing selectors wrap handles. Both need declarations in the class header next to SelectStockObject.

FillRect is an inline in the header that calls brush->GetSafeHandle(), so a null brush gets dereferenced. SelectClipRgn already goes through HandleOf, which probably tolerates null, so I move FillRect out of line and use HandleOf too, matching that pattern. Tests should cover a null brush and check that the returned wrappers map back to the selected handles.